The glTF writer tests today only check the output by hand-parsing the GLB header, JSON chunk and binary chunk. Nothing checks the files against the official Khronos glTF validator. Subtle spec violations could slip through: bad accessor bounds, material extensions, name escaping, or external buffer URIs with spaces. I want a test that writes a realistic mix of meshes in both binary and separate-file form and runs the Khronos validator on them. The test should fail on any error. It should skip cleanly when node or the validator is not installed, so developers without it can still run the suite.

The tests in this file build meshes with helpers like cube, triangle and paint. They call write_glb, which splits the bytes into a json and a bin string, and then assert on substrings such as the empty scene case. That confirms the writer produces what I expect. It does not confirm that what I expect is valid glTF. The only authority on that is the Khronos validator, which runs under node. So the test has to shell out to a node script. I'm assuming that script lives at tools/gltf-validator/validate.js under the source tree, with its node_modules set up by scripts/setup.sh. That needs checking, or adding, in the other files.

The build has to supply two things: the source directory, and the node executable that CMake finds. I'll use MORVANE_SOURCE_DIR and MORVANE_NODE as compile definitions. When find_program fails, CMake produces a value ending in NOTFOUND, so I check for that substring. I'll also probe for the gltf-validator package.json inside node_modules with fopen. If either is missing, the test calls GTEST_SKIP with a hint to run setup. It should not fail, because the validator is an optional dev dependency. A small validator_installed helper in the anonymous namespace keeps the test body readable.

The inputs should exercise the awkward paths together. One mesh name has a Latin-1 byte and embedded quotes. I split the string literal so the hex escape doesn't swallow the following "d". Other meshes cover translucent alpha, a glow finish with emissive colour, and a chrome finish. The last is a triangle mesh with a degenerate face added. Degenerate triangles could produce problems the validator flags, so including one checks that the writer copes with them. I'll want to confirm whether the writer drops degenerate faces or emits them.

I write both output forms from the same source. One is a self-contained .glb, with a null bin file and an empty URI. The other is a .gltf plus an external .bin, referenced through file_uri("my model.bin"). The space in "my model" is deliberate: the URI has to be percent-encoded or the validator won't resolve the buffer. Writing real files is necessary here, unlike the in-memory write_glb helper, because the validator reads from disk. I use mkdtemp under /tmp so runs don't collide. That is why stdlib.h comes in alongside cstdlib, since mkdtemp is POSIX. I run node through std::system with single-quoted paths and redirect stdout and stderr to a report file. Then I read the report back and remove the folder with rm -rf before asserting, so a failure doesn't leave junk behind.

The assertions are that the exit status is zero, and that the report contains ".gltf: 0 errors, 0 warnings". The second check ties the test to the script's output format, so the script must print that line per file. Printing the report text on failure makes any validator complaint visible directly in the gtest output.

One edge case remains. If fopen fails for any of the three files, ASSERT_TRUE returns early and leaves the directory and any open handles. That is acceptable for a test on a broken /tmp, but it is worth knowing about.